The test where a second program opens the same folder arms a fallback timer with four lines of setup for a single job: closing any window that appears. This clutters a test that should read plainly. Keep the same protection against hanging, with less noise.

Today the test builds a local QTimer named guard. It marks it single-shot, connects its timeout to QApplication::closeAllWindows, and starts it at 10000 ms. The only purpose is that if runWindow unexpectedly shows its window, the test fails instead of blocking forever. The timer object itself is never used again, so a one-shot call expresses the same thing. I plan to call QTimer::singleShot with the same 10000 ms and the same lambda, and keep the explanatory comment.

A one-shot call can take a context object so that the pending callback is tied to something that dies with the test. The MessageBoxCloser's timer is already there and lives for the whole test body, so I use closer.timer as the context. One subtlety is that closer.timer.stop() does not cancel this pending call. Only destroying the closer at the end of scope drops it, and that happens right after, just as the local guard was destroyed before. The assertions that pin the behaviour stay as they are: runWindow returns 3, and the test still checks that no file is touched.